The benchmark that runs the update check against a hostile local server carries its own copies of several things other benchmarks and test helpers also need: reading resident size from /proc, streaming an endless answer over plain or TLS sockets, launching itself as a child with a time cap and killing it when it overruns, and reading the --cap option. These copies can drift apart from each other. I want this benchmark to use the shared versions instead, with its modes, its --cap option (default 30 seconds) and its printed report working as they do now.

Right now this file defines a local statusKb that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1. The hostile server's flood method writes the head, then keeps about 256 KiB queued by counting plain bytes plus, for a QSslSocket, encrypted bytes not yet sent. It refills on bytesWritten and encryptedBytesWritten. runMode builds a QProcess by hand, spins processEvents in 50 ms slices until the child ends or capSeconds pass, kills it on overrun, and reads its standard output. main pulls "--cap" and the value after it out of the argument list by hand.

None of this belongs to the update check. It is generic bench plumbing, and the same kind of code is probably written out elsewhere. I will call shared helpers from a bench support header and from VersionServer. Status reads go through bench::statusKb. The endless answer goes through VersionServer::sendEndlessly. The child run goes through bench::runChild. The cap goes through bench::takeOption, with 30 as the default. The alternative is to keep the local copies and only touch them up, but then the 256 KiB refill logic and the kill-on-timeout loop live in several places, and a fix in one would not reach the others.

sendEndlessly takes a byte limit. This benchmark's endless mode must never stop on its own, so I pass std::numeric_limits<qint64>::max(), and the file needs <limits>. flood becomes a thin static forwarder; it no longer uses the server's connect, so it can be static. I still need to check that the shared sender counts encryptedBytesToWrite for TLS sockets the way the local code did. If it does not, the TLS endless modes would either stall or queue without bound, which changes what the benchmark measures.

bench::runChild returns an optional byte array, so I treat an empty result as "still running after capSeconds", print the same killed line, and return 1. I should confirm that the helper really kills and reaps the child on timeout, as the old loop did. The helper no longer exposes the QProcess, so the exit code is gone. The child-failed message therefore drops "(exit %d)" and just says the child failed. That loses a little diagnosis, but the report line for a real failure still appears. The environment setup stays as it is: BRASKVPN_ROOT, BRASKVPN_DEPLOYMENT, and --child with the host and port, plus --qt when asked. The only difference is that the environment is handed to the helper instead of set on a local QProcess.

I also have to check how takeOption behaves. It should remove both "--cap" and its value from the list, as the old code did. Otherwise the leftover value would be taken as a mode name. I also want to know what it does when the value is missing or not a number, since the old code turned that into 0.

For testing, I will run every mode with and without --qt and compare the lines against the current output format. That means elapsed seconds, peak RSS, and "update required". An endless mode under a short --cap should still produce the killed line. Running with no --cap should use 30 seconds. A child that prints something malformed should give the child-failed line. The figures in the child come from the same VmRSS and VmHWM fields, so the peak-RSS numbers should stay comparable to earlier runs.